Variant values cannot be written to a std::ostream, so when a test assertion on Variants fails, the output is unreadable and says nothing about the value's type. I want `os << v` to print a short "Type:text" form, such as "Integer:5", "Null", "Empty" or "Array Variant:[1, a, Null]". Objects should print just their type. A few tests also need tidying so they build without compiler warnings.

Variant has no stream insertion operator today. Diagnostics therefore cannot show a Variant directly, and gtest probably falls back to a byte dump when an EXPECT_EQ on Variants fails. I'll declare operator<< in the header, with only <iosfwd> included there so the header stays light, and define it next to VarToStr. It writes VarTypeAsText(v.VType()) first. For Empty and Null it stops there. For a one-dimensional array it loops from ArrayLowBound(1) to ArrayHighBound(1). String, numeric and date elements print through VarToStr, and any other element recurses, so a Null element shows as "Null". Every other value goes through AsString, and I catch Exception so that objects and errors print their type only. Arrays with more than one dimension take that AsString path, probably throw, and end up as type only.

The test pins down each of these cases, including FromObject(nullptr) printing "Object"; the test file needs <sstream>. The existing `m = m` probably draws a self-assignment warning. Assigning through a const reference still exercises self-assignment without the warning. Similarly, the Currency tests cast some throwing constructions to void.